The series dialog does not open centred on the window that owns it. Its placement is inconsistent with the other dialogs that are being made to open centred. It should open centred over its owner every time it is shown, so it appears where the user is looking.

SeriesDialog currently overrides closeEvent, which ignores the close, and leaves placement to Qt's default behaviour. The About dialog and the plot window are getting the same treatment at the same time, so I want one shared rule. That rule is kit::centre_on_owner from gui/kit/placement.h. The dialog will call it from a showEvent override. Centring in the constructor or in ask() would be too early, because the final size is probably not settled until the dialog is shown.

In showEvent I call QDialog::showEvent first and then centre, but only when the event is not spontaneous. Spontaneous shows come from the window system, for example when a minimised window is restored. Skipping those means the dialog does not jump back to the centre after the user has moved it. The header needs a protected showEvent declaration, and the source needs the QShowEvent include. A test should check that a programmatic show places the dialog centred on its parent.